The test helpers that run rtc-ctl always send its standard output to a log file. That means no test can check how the tool behaves when standard output cannot be written, such as a full device or a pipe whose reader has gone away. We want tests that confirm rtc-ctl list, get and print fail with a one-line reason and status 1 in those cases, instead of failing silently or dying.

Today runToEnd and RemoteSystem::startCtl each build a ChildProcess with only a program, its arguments and a log base, and RemoteSystem::ctl goes through runToEnd. Standard output therefore always goes to logBase + ".out". The refusal table in the control-tool tests has no way to point a command's output at /dev/full or at a named pipe. So the "cannot write to standard output" path of rtc-ctl goes untested.

ChildProcess will accept an optional OutputRedirect, and I am threading it through this header. I add a trailing defaulted parameter to runToEnd, ctl and startCtl. Because it defaults to std::nullopt, every existing caller keeps its behaviour. It goes after patience on runToEnd, so ctl has to pass kStartUpPatience explicitly to reach it. I do not add separate "ctlToDevice"-style helpers. The redirect belongs with the process setup, and one optional argument keeps the Misuse table rows uniform. When output is redirected, result.out is simply empty, which fits the existing check that refusals print nothing. Tests should cover list, get and print against /dev/full, each expecting status 1 and the no-space reason. A named-pipe reader that closes after the first line can exercise a broken pipe under print started through startCtl.